The profile plot slows the display rate whenever the line profile changes. A long line can hold thousands of samples, far more than the plot has pixels across, and every one of them is stroked. The plot should redraw cheaply however long the line is, without losing any peak or dip that a user would see.

Today render() builds a QPainterPath for each curve: one for mono, otherwise one per channel up to measurelogic::kChannels. Every sample becomes a point at area.left() + i * step, where step is area.width() / (samples - 1), with y scaled from 0..255 to the area height. It is then stroked with a 1.2-wide pen. With thousands of samples and only a few hundred device pixels, most of that work draws nothing new. The fractional pen width also keeps the painter off its fast thin-line path. I could simply skip samples, but that would drop narrow spikes, and spikes are exactly what a profile is for.

My plan is to reduce each channel with measurelogic::plotPoints(values, columns), where columns is the plot width in pixels, clamped to at least 1. It keeps every sample when there are at most two per column. Otherwise it keeps each column's lowest and highest value, in the order they occur, so the curve's extremes survive. The function returns (sample index, value) pairs, so I still place x at the index times step and keep the existing y mapping. I will stroke the result as a QPolygonF with a cosmetic one-pixel pen via drawPolyline, which also means swapping the QPainterPath include. A test of plotPoints should check three things: short input comes back whole, each column's minimum and maximum survive in order, and a single column or very few samples are handled.